The application id "app.mossbridge.Mossbridge" is hard-coded in several places: the desktop entry's file name, its icon name and the resource path of the entry template. These copies can drift apart. The id should come from one shared identity, so that every place that names the entry agrees. The process-lifecycle test should keep checking the entry the running program registers.

Today DesktopIntegration carries desktopFileName and iconName as constexpr C strings. The entry-template resource path spells the same id a third time, and callers wrap desktopFileName in QString::fromLatin1. The status observer builds its interface name separately. I want all of these to come from AppIdentity: desktopFileName becomes a static function returning the id plus ".desktop", iconSubpath uses the id directly, and the template is looked up as ":/resources/" plus the id plus ".desktop.in". Keeping a constexpr that was built from a macro is an option, but a function lets AppIdentity stay the one owner of the id. iconName can go, because the entry names its icon by the application id.

Since desktopFileName is now a function returning a QString, every caller has to change. That covers ensureURLSchemeDefaultHandler in DesktopIntegration itself, the lifecycle test, the entry-path helper in the integration test and the install-layout test. They drop fromLatin1 and call desktopFileName(). The lifecycle test should still open the registered entry under that name and check its Exec line for the canonical app path followed by " %u".